The SI value reader silently misreads values that users actually type. "1k5" reads as 1, "4,7k" as 4, and "4.7k " with a trailing blank as 4.7. "10kΩ", written with an ohm sign or a Greek capital omega as front ends display it, reads as 10. "100u" is not the double nearest 100e-6. A leading blank is not accepted at all. A malformed suffix should be refused with an error that names the whole text. Blanks around a value should be ignored, ohm signs accepted as units, and scaled results read exactly. Results too large or too small for a normal double should be refused.

Today parse_value_with_suffix takes the longest run of number characters from the start of the text and reads it with read_number. That function throws out_of_range for magnitudes a double cannot hold, or can hold only as a subnormal. Whatever follows the number is lower-cased and passed to suffix_factor. That function looks for a scale word from kScaleWords at the front of the suffix, followed only by ASCII letters. If nothing matches, it returns 1.0, and the number comes back unscaled. That fallback causes most of the trouble. "1k5", "4,7k", "1u5" and "4.7k " (the trailing blank is not a letter) all return the bare number with no complaint. Ohm signs are multi-byte UTF-8, not ASCII letters, so "10kΩ" also returns 10. A leading blank stops the number scan at the first character, so " 5" does not read as 5 either.

I want a suffix to be either a scale word followed by a unit, or a unit alone. A unit is letters only (possibly none), or exactly one of the two ohm signs. Anything else throws invalid_argument with "Unknown suffix in value string: " plus the original text. suffix_power returns an optional power of ten: 0 for a unit alone, such as "v", and nothing when the suffix fits neither form. Longest-first ordering still has to decide between "meg", "mega" and "m". "megohm" fails "mega", matches "meg", and "ohm" is a unit. Blanks at either end (space, tab, newline, carriage return, form feed, vertical tab) are trimmed before anything else. If only blanks remain, the reader throws "Empty value string" as it does for empty input. Inner blanks, as in "5 k" or "1k 5", remain refusals.

The second issue is rounding. Multiplying the read value by a factor rounds twice: 100 * 1e-6 gives 9.999999999999999e-05, not the double nearest 100e-6. Dividing by the inverse factor, or using a long double, would only move the error around and would not be portable. So I store an integer power in the table and convert the text once. I take the mantissa from the characters read_number consumed, add the power to any exponent those characters already carry, and hand "mantissa e sum" to from_chars. For that, read_number has to return the consumed text as well as the value, without the leading plus it skips. The exponent in the text can have any number of digits, so I accumulate it with saturation at a bound far beyond any double exponent to keep it from overflowing. When the power is 0, I return the value already read, with no second conversion.

Scaling can also push a value out of range. Under the current code, 1e300 with "t" multiplies to infinity, and small values can fall to subnormals. The scaled conversion rejects a from_chars error, or a nonzero result below DBL_MIN, with invalid_argument naming the text. I use invalid_argument rather than out_of_range because the number as written was fine and only the scaled value is out of range. An unscaled value keeps read_number's out_of_range.

Other pieces need updating too. The existing micro tests that expected sequences such as "1µ F", "1µµ" or half a micro sign to read as 1.0 now expect refusals. Tests should also cover ohm signs after a scale word and alone, blanks at either end, exact equality for scaled values such as "100nF", and the exact wording of the error message, including for " 1k5 ". The value-reader fuzz check should then assert that any returned value is finite and either zero or normal. Callers that relied on the lenient fallback probably exist among the front ends and still need a look.

Finally, the mu before an ohm sign, "1µΩ", becomes valid and reads as 1e-6. A doubled ohm sign, an ohm sign before a scale word, and "10kohmΩ" stay refusals, because a unit is either all letters or exactly one sign.